Every stage that has wider processor builds picks its target on its own. The filter bank, the waveshapers and the engine's run stages each have a target enum, a feature check and a dispatch table, and each makes its choice at its own moment. The filter bank's choice is copied into every instance. I want one choice of target for the whole engine, made once and off the audio thread, that every stage follows. Stages then cannot disagree, and tests can switch the target for the whole signal path in one place.

FilterBank carries its own dispatch today. It has a Target enum (baseline, avx2, avx512) and canRun, which reads lanes::processorFeatures when ORLENZA_WIDE_LANES is set. It also has bestTarget and a Kernels table holding one function pointer per count of bands in use. kernelsFor fills that table. One band always gets processBaseline<1>. Two to four bands get processAvx2 or processAvx512, which wrap processStaggered over Vec8, or a Twin of Vec8 for three and four bands. Each bank copies startupKernels() into a member on construction, and useTarget lets a caller swap it. The waveshaper header and the engine's processRuns each repeat the same pattern with enums of their own.

The trouble is that the question "which processor is this" is answered separately in each stage. Each answer has its own local rules. A test that wants to run the whole path on the baseline has to reach into every stage. Nothing ties the stages to one answer. The per-instance copy also keeps kernel plumbing inside FilterBank, which is not the filter bank's job.

My plan is a single kernels module with a separate translation unit. There, each target's build is one root function with that target's attribute, flattening the generic stage code into itself. FilterBank::process then calls kernels::active().bands[numUsed - 1]. I considered keeping a pointer table per bank but have it fill from the shared choice. That still leaves the target enum and useTarget here, duplicated across stages, so I am removing them. For the new unit to instantiate processPerSample and processStaggered, those generic loops and runawayLevel must be public. BandLanes must also leave the class for namespace scope, because the kernel signatures name it. The data members stay private. The engine's constructor calls kernels::active() once, so the choice and its static setup happen when the first engine is made, not on the audio thread.

A few details must survive the move. The single-band case should keep using the baseline loop on every target, since it has nothing to stagger. The AVX-512 build should keep eight-lane registers rather than sixteen-lane ones; the existing comments give the reason and the measurement. Builds without ORLENZA_WIDE_LANES must fall back to baseline everywhere. The no-fused-multiply-add rule has to hold in each target's root function, because the promise that every build gives the same bits depends on it. It also still needs checking that numUsed is above zero wherever process reaches the table index, as it is today.

Other places have to change along with this. The colours header loses its block builds and Target/canRun, keeping shapeRuns for the wider targets' use. The engine's RunTarget dispatch goes. Anything that called FilterBank::useTarget, canRun or bestTarget, probably tests and benchmarks, must move to the central way of choosing a target. Those call sites still need a look.

A test should run the same input through each target the processor can run, with one, two, three and four bands in use. It should require bit-identical output against the baseline, filter state included across several blocks. It should also confirm that switching the target centrally changes which loop the filter bank runs, with no per-bank call.